The test fixtures still manage some objects with raw new and delete. One is the ALSA test's shared temporary config directory; another is the SDL framework object in a test. Ownership should be automatic, so cleanup happens reliably and matches the project's modern C++ style.

In AlsaOutputTest, SetUpTestSuite allocates a TempDir with new and stores it in a static inline raw pointer, config. TearDownTestSuite calls snd_config_update_free_global and then deletes it by hand. This works, but ownership is only implied. If TearDownTestSuite never ran, the directory would leak and probably would not be cleaned up. I'll change config to a static inline std::unique_ptr<TempDir>, create it with std::make_unique, and keep an explicit reset in TearDownTestSuite. Relying only on static destruction at exit is not enough, because the reset keeps the directory's removal ordered after the ALSA global config is freed, as it is today. Every use of config-> still works on the unique_ptr. This file needs the memory header, and I should check whether it already comes in directly.

The SDL framework test has the same pattern and gets the same treatment. There I keep an explicit reset so the teardown path still runs inside the test. No new test is needed. The existing suites already exercise setup and teardown, so they should pass unchanged.